The port listing and the COM mapping command trust device names too much. A name in the device folder that ends in more digits than a long integer can hold makes the listing throw instead of printing. Names are also printed exactly as they are, so a line break or escape sequence in a device name, a by-id name or a COM link's target can add fake lines or change the terminal. Mapping accepts such names too. Ports should list in numeric order whatever the length of the number. Every printed name should stay on its own line, and mapping should refuse a name with control characters and leave the existing entry alone.

Today `NumberedEntries` collects names that start with a prefix and end in digits, and it sorts them with `TrailingNumber`. That function finds the trailing digits and passes them to `std::stol`. Twenty digits is more than a long can hold, so `stol` throws and the whole listing fails because of one odd entry. The loop also uses the range form of `directory_iterator` with an error code. That covers opening the folder, but an error during increment can still throw. `RunPorts` and `PrintMapping` write `path.string()` and `target.string()` straight to stdout.

To fix the ordering I'll stop converting the digits. `TrailingDigits` returns a string_view of the digit suffix, and an empty result means the name doesn't qualify. That keeps "ttyUSB" and "ttyUSBx" out, as before. `NumberOrder` drops leading zeros, compares by length first and then as text, and falls back to the full name. That last step gives ttyUSB1 and ttyUSB01 a fixed order, and dropping the zeros and comparing by length puts "ttyUSB007" after "ttyUSB2" and before "ttyUSB10". Clamping or catching the exception would also stop the throw, but it would put all the large numbers in one random bucket. Comparing the text keeps the order exact for any length. I'll also add a `ForEachEntry` helper that calls `increment(ec)` and stops early on an error.

For display I'll reuse the existing `EscapedText` and pass backslash as an extra character to escape. Then a name that already contains "\u000a" as text can't be confused with a real escaped line break. `SerialDeviceLine` and `ComMappingLine` go in the header, so `RunPorts` drops `PrintMapping` and its inline printing and builds each line through them. That lets the tests check exact strings without capturing stdout. A forged target such as "/dev/null\nCOM1 -> /etc/passwd" has to come out as one line ending in " (missing)". C1 controls in UTF-8 form (U+009B) count as controls and get escaped. A byte that isn't valid UTF-8, like a bare 0xE9, stays as it is, because escaping targets control characters and not encoding.

Mapping should refuse such names up front. `HoldsControlCharacter` asks whether escaping changes the name. It uses the plain escape without the backslash rule, because a backslash alone is a legal name. A match returns a new `MapStatus`, and nothing is touched. `MapResultText` prints the escaped name followed by "a device name may not hold control characters". `RunMap`'s switch needs the new case, probably next to NotALink and Failed so it falls through to the shared failure path. DEL and C1 controls have to be refused too. A plain non-ASCII name like "ttyÜSB0" must still map. The refusal check has to run before the missing-device check, because `allowMissing` shouldn't open a way around it.

For tests, the ordering test writes empty files with huge numbers, leading zeros, a bare prefix and a non-digit suffix, and checks the exact order. The escaping test goes through both line builders and covers a by-id name, a device, a link target, a backslash, a forged mapping, the "is no link" form and a non-UTF-8 name. The map table gets cases for a line break, ESC, C1 and DEL. The refusal must leave a previous link or dangling link unchanged, or leave nothing when there was nothing before.

One last check in `MapResultText`: I still need to confirm that the other messages print their names escaped as well, since the header now promises that names can't break lines.